The model structs still carry Hungarian-style member names such as m_nLogCount, m_fLogValue, m_bLogGraphClosed, g_fPlotLeft and g_strPrintYLabel. Live-run data is spread between a "view" and a "doc" member, and those names say little about what the data is. Tests and code that read these fields are hard to follow, and the g_ prefix wrongly suggests globals. I want plain, descriptive field names, with run metadata and per-sample data grouped where they belong. The print-page tests should read in the same vocabulary. Behaviour must not change at all. This is a naming and grouping cleanup only.

The print-page tests build models by hand. LoggerModel fills a LoggerStore through m_nLogCount, m_bLogLoaded, m_strLogStart/End, m_strLogUnitName, the start hour/minute/second fields, m_nLogIntervalMs and the m_fLogFullScale array. It also sets m_bLogGraphClosed and m_strLogPath on loggerView. The real-time tests poke m->view.m_timeStart and m->view.m_strUnitName. The chart's published print labels live in g_strPrintYLabel, and the logger view's labels live in m_strLogYLabel. All of these names come from an older naming scheme. They carry type prefixes, and the g_ prefix on struct members reads as if they were globals.

The need is readability and consistency rather than a bug. The model is being renamed across the project. LoggerStore gets recordCount, loaded, startText, endText, unitName, startHour, startMinute, startSecond, intervalMs, values, fullScaleAt and unitAt. LoggerGraphState gets plotLeft, zoomLevel, fullView, recordStep and similar. The live run's per-sample arrays move to m.store (sampleCount, values, texts, fullScaleAt, unitAt, unitNameAt, toPsiAt). Run-level metadata moves to m.run (startTime, startText, unitName, unit, fullScale, intervalMs). Once the struct definitions change, this test file will not compile until it uses the same names. So the work here is to follow the new vocabulary, not to invent any.

I thought about keeping the old names as aliases or accessor shims so the tests could stay untouched. But that would leave two vocabularies in the code and hide the point of the cleanup. A straight rename is mechanical and the compiler checks it. The real-time fields are a little different: they are regrouped as well as renamed. In particular, startTime and unitName now sit on m->run rather than m->view. I need to place each one by meaning, not by copying the old owner. The split I am following puts per-sample arrays in store and run metadata in run, so I will place fields by the same rule.

The mapping of the published label fields needs the most care. The chart's g_strPrintYLabel and the logger view's m_strLogYLabel both become printValueLabels on their own structs. The name is the same, but they remain separate fields on chart and loggerView. That matters for the test showing that a real-time run in the store does not leak into the logger page. Nothing about values changes either. The logger full-scale case still sets fullScaleAt[2] to 52.0f and expects "+5.199" and the other labels. The damaged-file case still zeroes fullScaleAt[2] and expects a single trace segment from {-750, 600} to {-503, 600}.

Beyond this file, every test and source file that touches these fields must move at once. That includes the logger graph painter, its tests, the data-logger file encoding and the fuzz harness that copies a LoggerStore into a live run. Anything else that reads these members still needs a look with a project-wide search after the struct change. Leftover old names will fail to compile, which is the safety net I rely on.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the check. They cover the fixed parts printed without a run, the one-sample and four-sample time labels, the superscript units, the value labels from the latest paint, the logger path and times, and the trace break. All of them should pass unchanged with only the field names updated. Any change in an expected string or coordinate would mean the rename went wrong somewhere.